The animation sheet under the "动画" menu needs to behave as a user expects, and the tests must hold it there. The "形状補正" item (command 33103) should open the font shape correction page, not the special motion page. "OK" and "実行" should both put a page's values into both windows' records and close the sheet without making an animation. Only "表示" should make one, with every output switched on: frame pictures, the SWF movie, a clipboard copy per frame with a notice that can stop the run, and the cell preview. While the run goes on, each frame must be visible. Afterwards the window must show its own character again. Every page must fit a 1024×768 screen.

The current animation sheet tests check the wrong things. They expect command 33103 to land on the special motion tab, while the menu calls that item "形状補正", whose page is captioned "フォント形状補正". They also press the confirm button and only check that nothing is written. So they cannot tell "OK" and "実行" apart. Where a test ticks a checkbox and expects the sheet to close, I will press the page's OK button (CAniPage::kOk). CAniPage::kConfirm keeps the meaning of "実行", and I test that separately.

For "実行", one table-driven test runs through the motion, file-extension and SWF pages. For each page it changes one value, presses confirm, and checks three things: the sheet is hidden, both kKindDrawA and kKindDrawB records carry the new value, and no play_01.png appears. The values are the frame count typed into the edit, split output through the second radio button of group 617, and the "輪郭線のみ" check 567. Parameter numbers 281 and 254 have no names I can reuse, so I give them local constants. The check on both records matters because a page that writes only to the active window would otherwise pass.

"表示" needs more coverage. With PNG frames on, it should write play_01 to play_03 and no SWF. With the SWF option ticked on the file page (562), it should write play.swf. I parse that file and replay its display list, and expect three non-empty frames in which the first differs from the last. The timing mode is set to one frame per picture so that the count is exact. swfdump is a further check but is seldom installed, so that test skips when it is absent. Two more behaviours need pinning. First, the window must afterwards show its own picture again: I compare DrawingBitmap and windowSurface with copies taken before the run. Second, the frames must reach the screen during the run. An event filter on the view's viewport records the ink at each paint and should see at least six paints with at least four distinct values, and a PaintCounter on the splitter's third pane should count at least six paints.

The clipboard option (431) needs a test of both its normal path and its stop path. With five frames, five notices of dialog 253 are answered OK, and I expect five images of work-canvas size plus play_05.png. In a second run, cancel is answered at the second notice. Then exactly two images should have been sent and only play_01.png written, so the cancel has to stop the writing of frames as well as the notices.

The cell preview edge case is subtle. Cells of 250 px are counted from the right edge, and the frame is written only into the left column's top cell. With the cell preview off, the preview should show the whole frame where it was written. With it on and the image editor holding its own all-black picture, the written cell should land first in vertical order, in the top-right cell. Its ink there must stay under half the cell, which proves it came from the frame and not from the editor's picture. The saved picture stays viewable for a person checking by eye.

Finally, each menu item should open its own captioned page, and the sheet frame, taking the larger of its frame geometry and its size hint, must fit 1024 wide and 768 less 40 for the title bar. One change in SetUp is also needed: setting gAnimSavePageFilled to 1 so the file page does not refill itself over the records these tests prepare. I should still check where that first fill happens.